Right now a rich text area can only receive new content as one complete string, handed over in a single call. A caller that reads a large file or a stream in chunks has to gather everything into memory first, and only then can it set it on the area. We want the area's content to be buildable from parts of any size, appended one after another and shown once complete. The result must match setting the same text in one call: the same piece and soft-break layout, the old content visible until the end, and nothing changed if the caller stops early.

Today setText builds a separate QTextDocument and opens one edit block on it. It then calls insertInPieces, which walks the whole string with pieceEnd, inserts each piece with rtf::insertExactText and kSoftBreakEvery, adds a soft block break once the block grows past kSoftBlockEvery, and calls progress after each piece. Only when everything is in does it close the edit block, turn undo back on, and adopt the document. replaceSelection goes through the same insertInPieces on the live cursor. Both depend on the whole text being present, because pieceEnd is handed the full string.

I want to split this into a small writer that accepts text in parts and a driver that slices a whole string into parts for the existing callers. The difficulty is that pieceEnd does not cut at a fixed offset. It can move a cut so it does not split a pair, and deciding where a piece ends can depend on text up to two pieces further on. So the writer keeps a waiting buffer and only writes pieces while more than 2 * kPiece characters follow the current position, unless it is told the text is complete. Then it flushes everything. This way a cut never lands where the full string would have been cut differently, wherever the caller's part boundaries fall, even one character at a time or in the middle of a surrogate pair.

The soft block break keeps its rule of going in only when more text follows the piece just written. While the writer is not finishing, the lookahead condition means text always remains after a written piece. At the finish, the last piece is not followed by a break. That matches what insertInPieces did for a whole string. The cursor's block length is still what triggers the break.

For building new content I will add a public nested type on RichTextArea. Its internal state holds the detached document, a cursor on it, and the writer, in that order, since the cursor and writer refer to what comes before them. The constructor turns off undo and opens the edit block. append feeds the writer. show finishes, closes the block, turns undo back on, and calls adopt. If the object is destroyed without show, the document is simply dropped and the area is untouched. That is how a stop stays harmless. setText then becomes a thin user of it, with inParts handing out kPiece-sized slices and asking progress after each. The header needs the declaration, with an out-of-line destructor because the internal type is incomplete there.

In replaceSelection the writer wraps the live cursor with the cleaned char format, and finish runs only when nothing stopped. Progress now counts characters handed over rather than written, so it can run up to about two pieces ahead, and a stop can leave slightly less text inserted than before. Whatever replaceSelection does after a stop should still hold, but I will check that path.

Tests should check that setting a string in one call and appending it in arbitrary part sizes, including single characters, produce identical documents. That means the same exact text and soft breaks and block breaks in the same places. The inputs should include surrogate pairs straddling part boundaries, empty text, text just around 2 * kPiece, and blocks long enough to force soft block breaks. A stopped setText must leave the old content in place, and a NewText destroyed without show must change nothing.